The atomic-write tests overlap and leave gaps. Writing through a chain of symbolic links (one of them relative) has its own test that checks the content, the mode and that the links survive, but it never checks that the new text is flushed to disk before the rename. Separately, the test for a write that fails halfway and the test for refused targets (a read-only note, a folder, a link loop) each build their own scratch state. I want these cases folded together, so that the durability guarantee is checked on the linked path and the refusals are checked against a folder that already holds a note.

At present `ReplacesTheContentsAndKeepsThePermissions` writes straight to `note`. It checks the new text, the 0640 mode, the listing, and the `flushedFiles` sequence that `recordingSync` collects while `watchedNote` points at the note. A separate test, `WritesThroughSymbolicLinksToTheirTarget`, writes through `chain.md`. That name points by absolute path to `link.md`, which points by the relative path `real/note.md` to the real file. This test calls the overload without a sync hook, so nothing shows that the flush-before-rename order holds once the path has been resolved through links. That is the case most likely to go wrong: if the resolved target were mishandled, the wrong file could be flushed or the rename could land beside the link.

I want the first test to carry the symlink chain itself rather than stand beside a duplicate. The chain is a harder form of the plain case: replacing through links should behave exactly like replacing the file directly. So I point `watchedNote` at the real target, call `writeFileAtomically` on `chain.md` with `recordingSync`, and keep the same `beforeRename` expectation. On top of that I check that both `chain.md` and `link.md` are still symbolic links, that the target has the new text and keeps 0640, and that the folder lists exactly `chain.md link.md real`, with no temporary file left next to the target's folder. The old symlink test created the `real` directory explicitly. The merged test relies on `ScratchFolder::write` creating parent directories, and that still needs a look. If it doesn't, I create the directory first.

The two failure tests are the second merge. One sets a low file size limit, ignores `SIGXFSZ`, and expects `file_too_large` with the old note intact. The other expects `permission_denied` for a 0444 file, `is_a_directory` for `dir.md`, and `too_many_symbolic_link_levels` for the `a.md`/`b.md` loop. Both share one claim: an error leaves every file as it was. Putting all the fixtures into one folder makes the final listing `a.md b.md dir.md locked.md note.md` a stronger check. It shows that no attempt left a temporary file and none touched a neighbour, including `note.md`, which now sits beside the refused targets.

One ordering matter needs care. The refused writes come after the size limit and the `SIGXFSZ` handler are restored, so they run under normal limits. Their outcome then depends only on the refusal logic, not on the shrunken limit. The fixtures for the refusals are created before the limit is lowered, because writing them under the limit could itself fail.

The read-only case is meaningful under root. A super-user could rename over a 0444 file, so the expectation of `permission_denied` pins down that the function refuses on the mode itself rather than relying on the kernel. I keep the comment saying so and join it to the one about the partial write. I also rename the test to `AFailedOrRefusedWriteLeavesEveryFileAsItWas` so its name covers both halves.

Nothing outside the test file should need to change for this, unless the linked-path flush check fails. In that case the resolution inside `writeFileAtomically` needs fixing rather than the test. `KeepsTheOwnerWhereAllowed` stays as it is.